When the phone is turned sideways, the search bar's rounded text field runs the full width of the bar and slips under the sensor housing and the rounded corners. The bar's background should still span the whole width. The field and its placeholder should stay inside the safe area, as table rows, headers and the shortcut sheet are being made to do.

Today SearchBar::draw builds the field rect from the full drawing area. It is inset 8 on the left and 16 in total width, at a height of 36, centred vertically. rectNamed also hands back the full bounds() for the placeholder. Neither takes safeAreaInsets into account, so in landscape the field and placeholder sit under the notch. The tint fill should keep covering the whole area, so clipping or insetting the whole view is not an option. Only the field moves. I'm adding a View helper, boundsBetweenSafeSides, that takes bounds() less the left and right safe insets and clamps the width at zero. Cells, header/footer views and the voice shortcut sheet use the same helper.

In draw, the field starts at inside.x() + 8 and is inside.width() - 16 wide. Its vertical placement stays based on the area. rectNamed returns the inset rect for the placeholder. A test should check that with left and right insets set, the field and the placeholder rect start after the left inset and end before the right one, while the tint still fills the full width. It should also check that with zero insets nothing changes.